Today the duplicate-account check that runs before an import asks the operator its yes/no question by opening a message box itself. The same holds for several other engine routines, such as emailing a printout and offering a Vendra till line. Because the engine talks to the operator on its own, it cannot be driven without a UI, and callers cannot supply or fake the operator's answers. The check should take its questions from the caller, and the tests should keep passing as before.

CheckDuplicateUserAccounts currently takes no arguments. When two users share an account number, it shows a yes/no box through the dialog layer, and its result depends on the answer. The test hooks TMD to answer mrNo or mrYes and records the text shown. That is the only way to steer the engine: the prompt is hard-wired. I want the routine to receive the operator interface from its caller, the way EmailPrintout and OfferVendraTillLine are moving to. Then a UI-less caller can pass its own answers, or none at all.

The test keeps its TMD hook and recorded-text checks. It passes MessageBoxCallbacks() from core/OperatorCallbacks.h, which should route the question through the same message box. So the recorded text, the single question, the false result with no duplicates, and the yes/no outcomes should all stay the same. Passing MessageBoxCallbacks() everywhere keeps this test a guard that nothing changed for interactive users.

The Vendra tests show the point I also want to respect: unset callbacks never count as yes. An empty TOperatorCallbacks should therefore probably stop the import rather than let it continue. That deserves its own case later. The routine's other callers also need to pass an operator object, and I still need to check where those are.